A file whose name has characters outside ASCII reaches the device under a garbled name. The name field is built from the file name's raw UTF-8 bytes, so "ä" goes out as two bytes, an emoji as four, and the device, which reads its name field as Windows-1252, shows nonsense. Because the short 8 + 3 form counts bytes, such names are also cut short. Each character should reach the device as exactly one byte. A character the code page holds should go out as its own byte. Bytes of an old Latin-1 name that is not valid UTF-8 should stay as they are. Anything the device cannot show should go out as a single "_". ASCII letters should still be upper-cased.

Today UpperCaseName turns the whole path into bytes with EncodeRawText, keeps everything after the last '/', and upper-cases 'a' to 'z' in place. Every later step works on that byte array, so a non-ASCII character becomes its UTF-8 sequence. The device's field is Windows-1252, so it shows those bytes as several wrong characters. The 8 + 3 form then counts bytes rather than characters, so a name like "Ärger im Zug (Europa).z64" loses a character to the extra byte of "Ä".

I will work on the QString instead. I split off the name at the last '/' in the string, then build the field one byte per character. EncodeRawText probably escapes undecodable input bytes as 0xDC80–0xDCFF, so a unit in that range maps back to its original byte. That keeps old Latin-1 collections intact, since Windows-1252 agrees with Latin-1 on the printable bytes. A surrogate pair is one character beyond the code page, so I skip its second half and emit a single "_". A lone surrogate also becomes "_". Every other unit goes through Windows1252Byte, which I expect to give a value outside the printable range for characters the code page lacks.

Whatever comes out is then checked. Control bytes, 0x7F and the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become "_". That catches an escaped 0x81 from a Latin-1 name too. Only ASCII letters are upper-cased, so "ä" stays lower case as typed. I considered upper-casing the accented letters as well, but the existing rule is ASCII only and I keep it.

The tests need to pin several cases. "bär-1_x.v64" should come out as "B\xE4R-1_X V64", now padded because the base is seven characters. The euro sign should become 0x80, while a snowman, an emoji and a control character each become one "_". A raw "caf\xE9\x81" name should keep 0xE9 and lose 0x81. The long "Ärger…" name checks that the short form counts characters. A CLI send test should confirm that the reported name and the stored simulator file are "SNOW_.V64".